The main window still has three gaps. When a search finishes and finds no devices, it says nothing, so users cannot tell "nothing on the network" from "still looking", and they are not pointed to the troubleshooting section in the README. When "Login" or "Storage" cannot open the address because no browser or file manager is set up, the click fails silently. The status line and the window title also stay in English after the language is switched. All of these should be shown to the user, in the chosen language.

At the moment the controller sets the status field once in awakeFromNib from workerStatusText(engine_.workerStatus()), and that text is English only. openSelected passes the URL to d_.workspace.openURL, and that call gives no feedback. The Workspace interface needs a failure callback so the controller can react. I'll keep the worker list from the last search in workers_. A searchEnded_ flag marks that the countdown has run out. Then one showStatus(texts) can rebuild the whole line at every point that matters: at startup, when the countdown first reaches kCountdownTicks, and in onRefreash, where the workers are fetched again because a new search may add workers or fail where the last one worked. The "nothing found" sentence is added only when searchEnded_ is set and count_ is zero. It goes after any worker-failure text, separated by a newline, and names d_.readmePath through a placeholder so that translations can move it.

Translations come from the parsed language table, but only after the parse operation has finished. finishedTable() returns null before that point, and LanguageTexts falls back to the English default for every key. I prefer this to caching strings, because a language switch in ReflashLanguage can simply call showStatus again and apply the title and accessibility texts. That is why the controller now takes an optional WindowFrame outlet.

For open failures, the controller logs the URL. If a FailureMessage is set, it shows a translated message with scheme-specific details for smb and for http, plus copy and close buttons. The copy button carries the URL. Both FailureMessage and the window are optional, so existing hosts keep working. Tests should pin down three things: the nothing-found line appears only after the countdown ends with no devices, a refresh clears it, and a failed open produces exactly one failure entry with the right details for each scheme.